When log.txt cannot be written and a contact is deleted among the unwritten changes, the "N QSO in memory only!" notice gives a wrong count. It says one where two contacts are held only in memory. The notice should stop giving a false number in that case. Counting should resume once log.txt is written again.

Today UnwrittenContacts returns the difference between QSOCount and FileQSOCount whenever FileBehind is set. That works when contacts are only appended. A delete breaks it. DeleteLogRecord lowers QSOCount by one, but the record it removes may be one that log.txt already holds. The difference then understates what the file lacks. Taking that sequence under a full disk (log one, delete a record the file holds, log another), the difference is one while two contacts are missing. I don't see a way to recover the true count from the two numbers. So I'll keep a flag on LogStore, FileLacksDelete, that DeleteLogRecord sets. While it is set, UnwrittenContacts returns 0, and the notice falls back to "log.txt not written!".

The flag has to be cleared wherever the file and memory agree again. Settle clears it next to FileQSOCount when FileBehind goes false, and LoadLogFile clears it on load. The header comment should say that a pending delete leaves the contacts uncounted. The test runs that full-disk sequence and expects 0 and the plain notice. It then checks that the file is unchanged until RewriteLogFile succeeds, and that a later failed append counts "1 QSO in memory only!" again.